The acquisition model source and its neighbours (the header, the PL timing code, the timing tests) are formatted inconsistently. Some function bodies open with the brace on its own line, others on the signature line. A few statements run past the line length the rest of the code keeps to. Trailing comments are aligned in several different ways. I want these files brought to one consistent style so that later diffs show behaviour changes rather than whitespace noise. Nothing the model or the tests do should change.

Right now the acquisition model file mixes two brace styles. Short one-liners such as started() already put the body on the signature line. Most multi-line functions, like AcqLevels::operator==, sample, frames, armedSoftware, periodNs, applyLevels, trigger, runFilter, advance, release, drop and produce, put the opening brace alone on the next line. The constructor even has an empty body spread over two lines. Two statements in runFilter are also too long. One is the std::find_if call that looks for the next edge with a different level. The other is the assignment to m_nextLevelNs, where the ternary's false branch sits on its own, awkwardly indented. The neighbouring files have the same issues. Struct definitions like Edge and Pending are crammed onto one line, and trailing comments are padded to columns that no longer line up.

There is no functional bug here. The need is readability and review hygiene. Every time someone touches one of these functions, the surrounding style is ambiguous, and an editor or formatter reflows unrelated lines. That buries the real change. So I want one mechanical pass that settles the style now, done separately from any behavioural work.

I put the opening brace on the signature line for the multi-line functions I touch. That matches what the one-liners already do, and it is the style the other files converge on in this same pass. I collapse the constructor's empty body to "{}" after the member-initialiser list. In runFilter I break the find_if call after its second argument and align the lambda under the first. For the m_nextLevelNs assignment I break after the "=" and indent the whole conditional one level, so that "?" and ":" line up.

I could hand-edit only the lines that annoy me. But that leaves the file half-consistent, and it will drift again. A consistent pass across the model source, the header, the PL timing code and the timing tests is better.

I have to be careful that nothing semantic moves. The expressions in the reflowed lines must keep exactly the same operands and order. These are the clamp in periodNs, the comparisons in the armed checks, the lambda capture in runFilter, and the delay, exposure and readout sum for the level-trigger clock. A few functions in this file, such as powerOn, counters, clearBuffers and announce, keep their brace on its own line in this pass. I leave them alone rather than guess at more than the pass covers. Whether they should be brought into line later is worth a look. In the header, splitting Edge and Pending over several lines must not change member order, because both are brace-initialised positionally. Pending{m_lastReadoutEndNs, atNs} in trigger relies on doneNs coming before triggerNs.

No new test is needed, since behaviour is unchanged. The existing timing tests are the check. That includes the continuous-period cases, the stalled-PL catch-up and the trigger filter paths, and they should build and pass untouched. The test file is reformatted too. Its cases table becomes a multi-line anonymous struct, so I confirm the brace-initialiser values still pair fixedUs with expectNs as before. If the project has a format check, running it over these files would pin the style down going forward.